A shared open of a table sometimes fails as corrupt ("truncated") while another workstation is appending to it. Some writers update the record count in the header before they write the record itself. A shared open should accept that brief window and keep rejecting genuinely cut files.

Today `Table::FromFile` works out how many whole records fit after the header, from the file size and `record_length`. If `header.record_count` exceeds that number, it returns Corrupt with the "truncated" message. That is right for a cut file. It is wrong during a concurrent append by a program that bumps the count first, because for a moment the count runs ahead of the data. The sign of that state is the appender holding the header lock. So on a non-exclusive open I ask `file.Conflicts` whether a write lock at `lock_scheme::kHeaderOffset` would clash. If it would, I treat the table as being appended to and skip the error. An exclusive open can't be racing anyone, so it keeps the strict check. If `Conflicts` itself fails, I fall back to calling the file corrupt rather than guessing. I don't take the lock myself, because that would block or collide with the writer.

What record count the shared open reports in this case still needs a look. The test should pin it to the records actually present. To test it, I write a count of 4 into a three-record table and hold the header lock from a second handle. The shared open must then succeed with `RecCount()` equal to 3. After the unlock, the same open must fail with `kCorrupt`.